The receipt review window is only tested through direct calls and its close box. Nothing checks how it behaves when someone works it from the keyboard, which is how reviewers actually use it. I want coverage that shows the window and makes it active, then types real keys. Each action's access key should act on the current row, and the arrow keys should move between rows. Enter should press nothing, Esc should not leave, and "Cance&lar" should cancel the review and clear its rows. A keyboard regression here would quietly change folios, so it matters.

The existing review tests call the window's methods or close it directly. CloseBoxEqualsCancelar, for example, closes the window and then checks four things: the window is hidden, the result is Rejected, the decision is DecisionRevision::Cancelada, and DEFUNCIONES_REVISA is empty. None of these tests sends a key through the window system. So no test covers how the access keys, default buttons and the Esc handling work together. The sibling windows get the same kind of keyboard coverage: the MMDS builder, the backups dialog and the catalogue update window. This review window should not be the gap.

To exercise real shortcuts, the window has to be shown and made active. I use QApplication::setActiveWindow and then QTest::qWaitForWindowActive, in a small helper so I can reuse it for a second window. Keys go to w.windowHandle() rather than to a widget, so Alt shortcuts are resolved the way they are for a user. An access key on a button probably animates the click and fires it only after a moment. After every Alt key in the cases I therefore wait 300 ms and then process events, the same pattern the other new tests use.

I set up three review rows with different flags and put them in one table of cases run in sequence on the same window. Each case gives the key, the modifiers, the folio and column to read back, the value expected there, and the caption suffix. Alt+A writes "A" into accion on folio 1. Down moves to "Registro: 2 de 3". Alt+S overwrites with "S". Alt+B sets registro_bloqueado to "B", and a second Alt+B clears it to an empty string, so the toggle is pinned in both directions. Down again reaches folio 3, whose accion is still null. Alt+C then copies "C" into it. Reading the caption each time confirms that the key acted on the current row and did not move it.

Enter is a trap. If any action button were the default, Enter would silently apply an action to a folio. So before typing anything I assert that no QPushButton in btnAccion isDefault, and the last case presses Return and expects nothing to change. Throughout, the window must stay visible and u.messages() must stay empty, because a box popping up would mean a key hit the wrong control. I also check that dbgSeleccion has the focus on opening, since the arrow keys depend on it.

Leaving the window needs a fresh window, because the first one is full of edits. Esc must not close it: after Escape the window is still visible and DEFUNCIONES_REVISA still holds 3 rows. Alt+L is the way out. Closing may run through a delayed click and then the dialog's teardown, so I wait with QTest::qWaitFor for up to 2000 ms instead of checking at once. Then I assert the same outcome CloseBoxEqualsCancelar pins: decision Cancelada and a count of 0.

The file needs QApplication and QTest included. The new test sits right after CloseBoxEqualsCancelar, which keeps its own closing assertions. SCOPED_TRACE with each case's description makes it clear which key failed. Nothing in the window itself should need to change for this if its keys already behave. If a case fails, that is a real finding about the window, not about the test.